When a list that is not in the catalogue is opened, its volume label, serial and root column are found by reading the whole file a second time with a separate header reader on the catalogue side. The list reader already goes through every line, so the work is done twice, and two parsers of the same header format can drift apart. Reading a list once should give its volume from the last readable run header. Labels with multi-byte characters must be read correctly, and a header cut short by a crash must not hide the volume named by an earlier complete header.

Today `catalogue::ListOutsideCatalogue` takes the list's path and a search path string. It calls `platform::ReadWholeFile` on the list and then `ReadLastRunHeader` from the catalogue's own list header code to fill `label`, `serial` and `root_column`. `PathOnVolume` also depends on a catalogue-side `PathBelowRoot`. Every caller that builds such a list has probably already parsed the file with the scan list reader, which checks "A" lines through `ReadListLine` with `kRecordHeader`. So the header is parsed twice, by two pieces of code that each encode the same column layout.

I want the header facts to live next to the format. That means a `scan::RunHeader` with the label, serial, start time, error flag, root column, search path and a `volume_read` flag. `scan::ReadRunHeader` reads one line into it, `IdList` keeps the last readable header as `last_header()`, and `scan::PathBelowRoot` sits beside them. `ListOutsideCatalogue` can then take the already-read `scan::IdList` and copy from it. I prefer this to keeping a second pass over the text, because it removes both the duplicate I/O and the duplicate parser. The header offsets become named constants: mode at 1, serial from 3 for 11 characters, label from 15, start time from 30, error flag at `kStateColumn`. The path section's bar and root field get names too, so the magic `section + 8` and `section + 11` in `ReadUsualFileLine` can use them.

The fiddly part is the label. The columns after it count characters, not bytes, so I locate the label, start time and flag with `support::CharOffset`. The serial comes before the label and stays at a plain byte offset. The serial's two five-digit groups read as one number, so "00001 00002" gives 100002. The search path and root column come from the name and path sections through `ReadListLine`, and the root column is read from the field ahead of the directory. It is 0 when that field is not all digits or the header has no path section.

Truncation needs care. A line counts as a header only if it starts with "A" and a mode from 1 to 3: "A4…", a lone "A" and a "T  "-prefixed line are rejected. If the serial is not digits, or the line ends before the full start time, the result is still a header but `volume_read` stays false and the label, serial, start time and error flag keep their defaults. The error flag is read only if its offset lies inside the line. The list should let a header replace its last volume only when `volume_read` is set. A crash-cut "A2 00000 0" or a header with an "xxxxx xxxxx" serial must leave the previous volume in place. The list's search path should still come out as "/media/u/USB/Photos" in those cases.

Beyond this file, `ListOutsideCatalogue` changes its signature, so its callers need updating to pass the read `IdList`. `kRootFieldWidth` moves from the list line code into the shared header. Whether the catalogue's list header code still has other users needs a look before it goes.

The tests should round-trip a header written by `IdListWriter::FormatHeader` with an `EndStamp` spliced in, and check every field, including errors and root column 14. They should also cover a multi-byte label "LÄBEL Ü" padded by character count, a header cut inside the start time, a bad serial, an invalid mode, and a line that is not a header. A second test should read whole lists and check that the last header with a readable volume wins.